Several test files each carry their own copy of the event-pumping wait helper, the event-drain loop and the wait-for-workers check. The copies use different timeouts and names. These should be consolidated into one shared set of test helpers, so every suite waits and cleans up the same way.

Today the main-window, batch, device, common-thread and dialog tests each define their own WaitFor. The loop is nearly the same in each, but the default deadlines differ: 10000, 20000, 30000, 60000 or 120000 ms. The sleeps differ too, and the dialog variant returns false at the deadline rather than re-checking the condition. The drain loop appears under two names, Drain and DrainEvents. Two files have a near-identical "all workers ended" wait, as WaitWorkersEnded and WaitBatchesEnded, each polling TRunningWorkers::Count() and then draining.

I'll move WaitFor into the shared header as a template, since it takes any condition. I'll give it the generous 120000 ms default, because the deadline only matters when a test is failing anyway. DrainEvents and WaitWorkersEnded become out-of-line functions in this source file, which now includes Lifecycle.h for TRunningWorkers. WaitWorkersEnded reuses DrainEvents, so the deferred deletions still run after the wait. Each suite then pulls the helpers in with using-declarations. Drain and WaitBatchesEnded call sites switch to the shared names. The existing suites should keep passing; beyond that there is nothing new to pin down.